Hex dumps that print addresses with a minimum width, like `%04X`, gain a digit once they pass the largest address of that width, so lines from 10000 on are no longer taken as starting with an address. They should be, at the recognised width or wider.

Today `address_at` takes the first word of a line and returns {0, -1} whenever its width differs from the width recognised for the file. A four-digit dump therefore loses every address once it goes on to 10000, and those lines read as having no address at all. I mean to also accept a first word wider than the recognised width. It must be no wider than `WIDEST`, and its value must be a real number, not -1. Narrower words stay rejected, as "7F 45" shows.

I keep OCR misreads only for words of the exact width. A wider word holding a non-digit, like "O1000", is more likely data than a damaged address, so it is still rejected. The cap at `WIDEST` keeps long hex runs out. The header comment has to say "of the width recognised or wider". Tests should pin down these cases at width 4. "10000" takes 5 characters with value 0x10000. "00000210" takes 8 characters with value 0x210. "O1000" gives 0 characters. "000000210" gives 0 characters, since it is past `WIDEST`, which is probably 8.